Loading a very large input script is slow because the completion lists of defined IDs, such as groups, fixes, computes and variables, are built by tokenizing the whole script once for each kind of ID. This needs one faster scan that returns the same IDs, so that opening big files stays responsive.

Today `scanDefinedIds(text, command)` runs an `InputScanner` over the entire text. It then keeps the second word of each command whose first word matches, in order of first definition and without repeats. A caller that wants group, fix, compute and variable IDs pays for four full tokenizations, even though most lines of a large script are other commands. I want an overload that takes a list of commands and returns a `QHash` from command to its IDs in one pass. The header then needs `QHash`. The single-command form becomes a thin wrapper that looks up its command in the result.

In the pass, I tokenize only lines that may matter: a line whose first non-blank text starts with one of the commands, a line holding a quote or '&', or a line reached while the scanner's block state still carries over. Every other line resets the state to zero and is skipped. The risk is a skipped line that would have changed the result, for example inside triple quotes or continuations, after "fix#x", or on "fixed". So the test should compare the one-pass result against a full `InputScanner` scan over many orderings of tricky lines. I also want a benchmark on a huge generated script.